When Modify Values renames two signal rows at once, and the first rename leaves a net with a carried pull-up that has no pins left, the pull-up the second row makes gets a different designator from the one the journal replay gives it. The replay goes row by row. A multi-row rename should name its pull-ups exactly as the replay does, so that saved sessions replay faithfully.

RenameSignal now collects the nets of every target row before any typing. It then types each row's new name and only afterwards calls DropRenamedAwayNets once for the whole batch. The journal replays the rows one by one, and there the first row's emptied net, with its pull-up, is already gone when the second row is typed. Its pull-up's name is free again, and the second row's new pull-up probably takes that name. In the live edit the old net is still alive at that point, so the new pull-up gets a different name and the replay diverges. I will move the net collection and the drop inside the loop: gather NetsOfRows for the single target, type it, and drop its left-behind nets straight away if the typing was not refused. The up-front vector goes away.

Dropping early has a consequence. A later row may be typed with a name the transaction created and an earlier row then dropped. FindTransactionNet could hand back that dead net, so ConnectPinToNamedSignal must treat a net that is not alive as absent and create a fresh one. The unchanged and refused checks stay after the loop as they are.

For tests, I will keep a randomised-session seed that adds a pull-up on MCLK, pastes it onto RST_N and A<12..0>, and renames RST_N and MCLK together to MV12 and MV13. I will also add a journal replay case checking that the pull-up names match the replay.